When a game script runs the interpreter out of memory, the report only says "Out of memory". It does not say where in the script this happened. The error object is shared and has no backtrace, so a developer cannot tell which file, line or method was allocating when the heap gave out. We want the out-of-memory report to name the script place where the allocation failed, so these failures can be tracked down.

The interpreter's allocator, c_library_allocator, calls free when the size is zero and otherwise returns realloc's result. It does nothing when realloc fails. The interpreter then raises its preallocated "Out of memory" error. That object is shared and carries no backtrace, so by the time the script layer reports it, the location is gone. The allocator is the one place that still knows the failure happened while the interpreter was at a specific spot. So when realloc returns null and mrb is non-null, I record the current place using script_location_describe from the new script_location header. I store it in a fixed 256-byte static buffer, g_out_of_memory_place. I use a static char array rather than a std::string global because we are already out of memory, and I don't want the buffer itself to need another allocation. Building the description may still allocate and throw, so I catch everything and write "an unknown place" instead.

Only the interpreter thread writes this buffer. I expose script_host_take_out_of_memory_place(), which copies the text out and clears it. That way a stale place is never reported for a later failure. The host header declares it. Script code reads it through a new FFI::Mrb method, out_of_memory_place, which returns nil when nothing is recorded. The Ruby-side report probably still needs to call that method. Tests should check three things: a failed allocation records a non-empty place, a second take returns empty, and a successful allocation leaves the buffer untouched.